Prepared statements are not reliably returned to the connection's cache when a query ends unusually: a failing step, a wrong parameter count, a caller's row callback throwing, or the same SQL run again inside its own walk. A statement may stay open and busy, or statements may pile up over repeated runs. Every way out of a query should leave no busy statement and no growth in open statements.

Today `prepare` hands back a raw `sqlite3_stmt *`, and the caller has to pair it by hand with `release(sql, stmt)`. `runToEnd` and `collect` take the SQL text only so they can release the statement themselves. Any exception between prepare and release probably skips the release. That covers a bind error from `bindAll`, a user function throwing mid-step, or a `forEachRow` callback throwing. The statement then stays busy inside a read or drops out of the cache. Scattering more try/catch blocks would be fragile. I would rather have `prepare` return a move-only `StatementLease`, declared here and defined in database_internal.h, that gives the statement back in its destructor. `giveBack` must be noexcept since it runs during unwinding. It should also reset the statement, though that needs checking. `runToEnd` and `collect` then lose their sql parameter. A nested walk of the same text has to get its own statement, and the second one must be returned cleanly rather than overwrite the cache slot.

The test should run each exit path repeatedly and check two things with `sqlite3_next_stmt` and `sqlite3_stmt_busy`. First, the open count stays flat. Second, nothing is left busy.